A combo box bound to a settings list gets slow as the list grows. Items can only be added one at a time, and the view cannot tell an append from a full rewrite. So filling n items costs far more than O(n). Filling should insert each new item into the view once and never remove and rebuild what is already shown. After a clear, the new items must replace the old ones, not follow them.

Right now TSettingsList::Add pushes one item and calls Changed(). Clear and TEditableList::ReplaceItems reset items_ and itemIndex_ and also just call Changed(). A single change signal carries no information about what happened, so a bound view probably has to rebuild everything on each notification. Filling n items one by one then costs quadratic work, and there is no way to add a batch with only one notification. I want a per-list revision counter plus a mark for the revision of the last rewrite. Appends only bump the revision. Clear and ReplaceItems set the rewrite mark to the new revision. A view that last synced at a revision no older than the rewrite mark can then append only the items after its last row. Otherwise it must rebuild. I am adding AddItems so a batch costs one notification. The counters stay private and change only through protected helpers, so subclasses such as TEditableList cannot set them directly.

The binding code still needs a look, so that it honours ItemsRevision and ItemsRewritten. A test should count rowsInserted and rowsRemoved and treat a modelReset as a failure. It should interleave Add with SetItemIndex, then do one AddItems, and expect exactly 2n inserts and no removals. It should also check that the selection is still right. Finally it should check that Clear followed by Add and AddItems shows only the new items.